The load dialog tests spend a separate test on the right-click-on-Cancel case, and that test repeats the full setup of writing a level file, preparing the dialog state, building the dialog and showing it, all of which is identical to the help-label test. I want the two help checks, clicking the labels and right-clicking Cancel, verified together against a single dialog. The suite should stay shorter and cheaper to run while keeping the same guarantees: each label opens its topic, headings open nothing, and a right-click on Cancel opens its help without closing the dialog.

Today two tests in CollectionDialogWidgets each write "a.lvl" with one level, call PrepareLoadDialog, construct a LoadDialog and show it. One left-clicks every QLabel and expects the help topics "collectioncombo", "levels" and "preview". The other finds the second QPushButton, asserts its text is "Cancel", right-clicks it and expects only "button_cancel" plus a still-visible dialog. The setup is identical, and both are about help being opened from the dialog's widgets.

I'm folding the Cancel check into the label test and renaming it to cover both behaviours. The key detail is that dialogs.helpTopics accumulates, so after the label assertion I clear it before right-clicking Cancel. Otherwise the expected vector would have to include the label topics, which would couple the two checks and make a failure harder to read. I keep the exact-equality comparison so that a right-click opening the topic twice, or also triggering something else, still fails.

Clicking the labels first must not alter the dialog in a way that affects the button lookup. The labels only open help, so findChildren<QPushButton*>().at(1) should still be Cancel, and the ASSERT_EQ on its text guards against that anyway. The final isVisible check still confirms the right-click does not press the button. No other code needs to change. The test should pin down the label topic list, the single "button_cancel" topic and continued visibility.